The setup window's load test pins the whole log transcript: the separator, the SET001–SET004 reads and SLI001–SLI009 results. That content belongs to the load logic, which has its own tests. The window test should check only what the window itself contributes, so changes in core logging don't break it.

Right now loadShowsPathsColoursAndCaptions compares logLines() against a full expected vector: an 86-dash separator, a blank line, four SET lines, nine SLI "OK" lines, and the final "SETUP: Sliders Updated with color data". Most of that is emitted by the load core, which SetupLogicTest probably already covers. So any change to the core's wording or ordering fails a window test that isn't about logging. The window's own part is the trailing "Sliders Updated" line.

I'll assert only that logLines().back() equals that string, and add a short comment saying the earlier lines belong to the core. I keep the existing editorIni() and m_view.calls checks. Using back() assumes the log is non-empty. That holds after a load, but an empty log would be undefined behaviour rather than a clean failure, so guarding first with QVERIFY(!logLines().empty()) is worth considering. I still need to check that SetupLogicTest really asserts the core's lines, so the coverage isn't lost.